The test checking that device records are appended only while the list lock is free carries its own thread-and-flag choreography to prove it. Other tests probably need the same check, and copying this setup around invites drift. The wanted outcome is a reusable way to assert "this call waited for g_csAppData", with the test keeping its meaning and failure message.

Right now TheRecordIsAppendedUnderTheListLock starts a holder thread that takes a CsLock on g_csAppData. It sets a held flag, sleeps 200 ms, and sets released. The main thread spins until held, calls AddDeviceRecords, and then expects released to be true. The idea is sound, but the atomics, thread, sleep and join all live inline in one test. Any other place that appends to g_lstDevInfo under the lock, or removes from it, would need to copy the whole thing. I want a small shared helper in its own header. It takes a callable, runs the same holder-thread dance around it, and returns whether the callable finished only after the lock was released.

The helper must join the holder before returning on every path, so a failing expectation cannot leave a thread running. It also has to wait until the holder really owns the lock before it calls the function under test, or the check means nothing. The test keeps its message about the record going in before the lock was free, and it still checks that g_lstDevInfo has one entry afterward. That last check shows the wrapped call really ran and is not just a lock probe. The build probably needs the new header added to the test target.